The MX lookup keeps process-wide state: a singleton holding the servers, domains, the last name asked and the best host found, plus a global default-options slot that tests can override. So two lookups on different threads share and overwrite that state. A lookup may also keep using servers it read earlier from the same resolver file instead of reading it afresh. I want each lookup to stand alone. It should read the resolver file every time and keep nothing between calls, so lookups can run on several threads at once. Callers and tests should get the host, the error, the last name asked and the resolver details from the lookup's own result.

Today DnsMXQuery clears State().BestMXHost. It calls GetDnsInfo only when DnsServerCount is zero or ConfigPath differs from options.resolvConfPath, then reads DnsServers, DefaultDomain and BaseDomain back out of the singleton. It records CurrentDomain there and, when an answer arrives, BestMXHost. When a name below the base domain gets no answer, it recurses on the parent name and goes through the same shared state again. Beside that, a static QueryOptions serves as DefaultOptions(), and DefaultOptionsOverride swaps it for tests. Every piece of this is mutable global data with no locking. Two threads querying at once race on the QStrings themselves, which is undefined behaviour, and on the meaning of "current domain". The caching on ConfigPath also means a resolver file that gains a server after a read that already found one is not reread.

The fix I want is to make GetDnsInfo return a value and to give the lookup a result struct, MXLookup. It carries host, error, domain and the DnsInfo that was used. Then LookupMX can be a pure function of its domain and options, apart from the network and the file it reads. I could wrap the singleton in a mutex, but that serialises lookups that each wait up to waitMs on the network. It also keeps the stale-cache behaviour, and it leaves the "last domain" meaning muddled across threads. Returning the values is simpler and removes the reason for the state to exist at all. DnsMXQuery stays as a thin adapter that copies the error out when a pointer is given and returns the host. Existing callers keep working, and the default argument becomes a plain QueryOptions() instead of DefaultOptions().

The recursion turns into a loop over name. Each turn asks a strictly shorter name, the parent after the first dot, so the loop ends. I also check the size floor of 5 characters and IsEncodableDnsName on each turn, just as the recursive call did. I resolve the server address only once, with a haveServer flag, so parent retries do not repeat a hostname lookup of the server entry. The recursion used to redo that step, and doing it once is harmless. When GetServerAddress fails, the result comes back with no error set, as before. result.domain records the last name asked. It is set after the length check, so a too-short name leaves domain empty, which matches the header's "\"\" when none was".

On errors, the old code wrote into err while AskServer ran and then fell back to reply.status.error. I keep that order with a local QString that is picked first when it is non-empty. The guard for no servers tests info.DnsServers.isEmpty(), since DnsServerCount goes away. GetDnsInfo has to change in its own file to fill a local DnsInfo, with the same reverse-lookup fallback and BaseDomain rule. The header drops DnsState, State(), DefaultOptions and DefaultOptionsOverride. Anything else that used those, probably the component and its tests, still needs a look and has to switch to passing QueryOptions.

The tests that read State().BestMXHost, CurrentDomain or DnsServers should read result.host, result.domain and result.dns.DnsServers instead. The test that expects discovery to repeat while no server is configured should now show that a rewritten file is picked up on the next call. A new concurrent test should run several lookups on threads against the fake server and check that each gets its own host and domain. The comment about writing a fresh resolver file per test no longer describes caching, and it should say the files only keep tests apart.